When one entry of the setup's data archive is damaged, the installer treats it the same as a target file that cannot be written. It should tell the user that the setup file is corrupted and that a new copy is needed. Retrying or skipping cannot fix a damaged package.

Today the install-system interface's ExtractEntry returns only a bool. The Windows implementation collapses every zip::Error from ExtractToFile into false, and the test fake does the same when the path is blocked or ReadToString fails. The run code therefore cannot tell a locked or unwritable target apart from an entry whose data fails its checks. It probably offers the usual write-failure answers in both cases. I am changing the return type to zip::Error and documenting the contract: WriteFailed means the path cannot be written, and any other error means the entry's data is damaged. No partial file stays in either case.

Passing the reader's error through is simpler than adding a separate check. Both implementations follow it, and the fake now reports Blocked paths as WriteFailed before reading anything. The run code can then route damaged entries to a distinct outcome, with a message naming the target, the entry and the reason. Tests should pin that a byte flipped inside an entry's stored data gives the corrupted-package outcome. A blocked path should still give the ordinary write failure.